The emulated board answers every command after the same fixed delay, and when it hangs up after N commands it drops the line without first sending answers that are already due. As a result, the application's count of confirmed commands depends on how bytes happen to be grouped into reads. The board should deliver due answers before hanging up. When pacing is enabled for a paced board tag, it should also add a per-command working time, so timing looks like real hardware.

Right now handleCommand logs the command, and once commandsReceived_ reaches hangupAfter_ it calls line_.hangUp() straight away. Answers queued for earlier commands in answers_ sit there until sendDueAnswers runs, but after the hangup they are never sent. If several commands come in one read, the last ones before the hangup lose their answers. If they come in separate reads, the answers go out. That difference is the flakiness. My fix is to call sendDueAnswers(now) before hanging up. This is simpler than moving the hangup check or clearing the queue, and it models a board that answered and then lost the line. Only answers already due at `now` are flushed. Later ones are still dropped, which is correct.

For pacing, I compute paced_ once in the constructor from options.pace and PacedTag(options.tag). For each command that gets a non-empty answer, I pass pace_.durationOf(command), or zero, as a third argument to answers_.push. That means the answer queue's push has to accept that extra duration, and PacedTag and pace_ need to exist. Tests should check that answers due before the hangup command arrive no matter how the input was split, that unpaced delays stay the same as before, and that paced answers are pushed back by the command's working time.